Redrawing only the lower part of a tall compressed (run-length) pixelmap is slow. Today every such draw decodes the pixel stream from the very first packet, even when the clip starts hundreds of rows down, so a small dirty strip near the bottom of a large image costs as much as drawing the whole image. Partial redraws of tall compressed images should cost roughly in proportion to the rows actually drawn, and the pixels must stay exactly the same. The draw statistics should also report how many packets a draw read, so this can be checked.

In `draw_pixelmap`, the compressed path sets `pos` to 0 and `p` to `data`. It then walks packets until `pos` reaches `stop`, the pixel index just past the clip's bottom row. Packets that end before `first_needed` are decoded but not drawn, because `put_run` is only called when `pos + count > first_needed`. So the work above the clip is skipped for drawing but not for walking, and with a clip deep in a tall map most of the time goes there. Nothing counts those reads, so a test cannot see the waste.

The facts module will learn row marks for tall compressed maps in its single walk over the data. Each mark records where row m × `rows_per_mark` begins: the byte offset of the packet that holds that row's first pixel, and how many of that packet's pixels come before the row. When the clip top lies at least `kPixelmapRowsPerMark` rows below `y`, I'll pick the mark at or above the clip top and start there. I set `p` to the stored offset, and `pos` to the row's first pixel index minus the stored count, which is the index of that packet's first pixel. From there the existing loop, the `first_needed` test and `put_run` already cope with a packet that starts before the needed row, so the decoding code stays as it is. Building an index for each draw would cost a full walk every time, and decoding the image once into a cache needs RAM the system doesn't have. Marks kept beside the facts are small and are learnt only once.

Edge cases. `pixelmap_row_marks` returns null for short maps, for maps that aren't compressed, and probably when the map isn't among those whose marks are kept. In that case the walk starts at 0 as it does now. The index `m` is clamped to `count - 1`, because marks stop at `kPixelmapMaxMarks` and cover only the rows that were learnt. `rows_per_mark` can be larger than the constant, so the gate is only a cheap first filter and `m` may come out as 0, which means starting at the first packet. Draws whose clip starts in the first rows don't change at all.

The facts walk needs `bytes_per_pixel`, so it moves out of the anonymous namespace. Its declaration in the shared header still needs a look. I'll count each packet read in `g_system.statistics`, and that field must exist in the statistics struct. Tests should check that a deep-clipped draw gives exactly the same pixels as a full draw while reading fewer packets. They should also cover a repeat packet that straddles a mark's row and a clip that starts below the last mark.